Installing factory settings on a board currently means calling the library routine from code and passing it a folder. Provide a command-line program that installs the factory files into the board's own settings folder. It should leave existing settings alone unless the user passes `--force`, report what happened through its exit status, and reject unknown options, so scripts and technicians can use it safely.

Today `installFactoryFiles` takes an explicit folder and returns -1 for an unusable or empty one. Nothing wraps it as a program that finds the board folder by itself. The settings root the tests use is picked through `ZQCAM_ROOT`, so the program should probably resolve its target from the same place the rest of the code uses. It should not take a path argument that could drift from the real location. I want distinct exit codes: 0 when it installs, 1 when it declines because settings already exist, and 2 for a bad option. `--force` overwrites and restores the factory values.

The test should run the real built binary, not call the function again, because the point is the program's behaviour. I'll pass its path in as `ZQFACTORY_BIN` from the build, which also has to build the program before the test runs. I'll run it through `std::system` with output silenced. `WIFEXITED`/`WEXITSTATUS` give the exit code, and -1 stands for a signal or other abnormal end. The test should pin down four things:
- On a fresh root the trigger table gets exactly `TRIGGER_KEYS`.
- After PhotoMode is changed to 3, a plain run returns 1 and keeps 3.
- `--force` returns 0 and puts back "0".
- `--bogus` returns 2.